The probe's summary table has no row for exporting a whole Party game as a video. Users want the probe to accept the video benchmark's JSON, passed as --video-json, and report whether export keeps a player waiting at most a quarter of the game's length.

Right now main fills ProbeOptions with the program paths, the ball-tick JSON from --balltick-json and the whole-game JSON from --game-json, then hands everything to bench::runProbe. Nothing carries results from bench_video, so the table can't judge video export. I'm following the existing pattern: read one more path with argAfter under --video-json, store it in a new videoJson field, and update the usage comment. An empty string still means the flag was left out, which is the convention already in use for the other two JSON options.

In runProbe, a videoJson that is set reads real_time and game_ms from the BM_VideoExport/iterations:1/real_time entry. It adds an atMost row of export wall time per game second, capped at 0.25, plus an info row for the speed as a multiple of real time. If either figure is missing, both rows must show no value instead of dividing. A test should check that an empty path adds no video rows and that a missing counter leaves the rows without a value.